The command-line tool calculates a gear and can print its sheet, but it cannot check a real part. An inspector who has measured a gear over pins or over a span has no way to enter those readings and get back each one's thickness, how far it lies outside the tolerance band, the spread, and an accept or reject verdict. There is also no way to keep a part's gear and readings in a file, to produce an inspection report, or to ask which pins and spans can be used to measure it. The tool should offer all of this, in single runs and in batches, so that inspection can be scripted.

Today Main parses the options into GearOptions, plus --batch, --pdf, --sheet and --json, and hands them to RunGear. RunGear enters and calculates the gear and, if a sheet was requested, prints it. The engine probably already knows how to inspect readings and how to work out the measuring aids, since it is the same GearEntry the screen uses. The command line just has no path to any of it. The JSON and batch writers also only know about pages and messages.

I want one request object, CheckRequest, to carry everything about checking: the parsed readings, the part number, the report path, the picture path, the save-part path and the measuring flag. It goes through RunGear next to SheetRequest. After a calculation that succeeds, CheckTheGear inspects the readings, measures when the measuring aids or a picture are asked for, and writes the report, picture and part file. A failure to write a file is treated like the sheet's: the reason is appended to run.sheetError, so the exit status is 1, not 2. A rejected part is still a success, because the verdict is in the output. I keep this out of PrintTheSheet, because the report must be written even when no sheet is wanted.

Parsing gains --measuring as a flag and a small list of other option names that take values. I also change the order of the branches. A real Option is now tested first, so a gear option that happens to share a name is never swallowed by the extra names. --part is read after the arguments and before CheckOptions. Its entries fill only the options that the command line leaves unset. If the command line selects a different mode than the part's, the part's feature, value and pin are dropped, because those belong to its own mode. The part's readings and part number are used only when the command line gives none. A part file that cannot be opened is a usage error and writes nothing.

Everything that can be checked before calculating is validated up front. Bad readings fail as "--readings: …". --report without readings fails, and so does a --picture path that does not end in .svg or .png. That suffix test is case-insensitive, so EndsWith lowers only the name's side. Any file that needs Qt (a PDF sheet, the report or the picture) requires PdfAvailable. --json turns measuring on, so the JSON carries the measuring data whenever the calculation succeeds. A batch passes ExtraColumns with measuring set from the flag. The batch reader works out the readings column from its header on its own.

The help text has to explain the new options and the revised exit statuses. The JSON writer moves to nlohmann's ordered_json but keeps the old layout, and gains the inspection and measuring sections. CsvHeader and CsvRow take ExtraColumns, defaulting to none so that existing batch output stays the same byte for byte.

Tests should pin down the following. Readings produce a verdict, and a single value produces none. A rejected part exits 0. A part's entries lose to options given on the command line, and with a switched mode its feature, value and pin are not taken. --report without readings, a .jpg picture and unparsable readings all exit 2. A report that cannot be written exits 1 with the reason on stderr. A part file saved and then read back gives the same gear, readings and part number. A batch with no readings column and no --measuring writes exactly the old columns.